The end-to-end test, which drives the real window and serial port against the simulated module, waits for a run to finish in a way that sleeps between event rounds. That inserts pauses between a reply and the next command that the real tool never has, so the test does not reflect real timing. The wait should process events as they arrive, the way the application's own event loop does.

Right now the helper that waits for a run to end calls QTest::qWaitFor with a 30000 ms limit. It waits until the form's State() reports WorkMode as ModeIdle with StepIndex on the last step, and then also requires that m_warning.shown is empty. qWaitFor works in rounds and sleeps about 10 ms between them. While it sleeps, a reply that has already come in over the serial port is not handled. So each command/reply exchange picks up extra gaps that the tool never has when it runs normally. Those gaps can hide timing bugs, or create ones that don't exist.

I'll write a static helper that runs a real QEventLoop, which wakes for each event as it arrives. A QTimer polls the condition every 5 ms and quits the loop once it holds, and a singleShot ends the loop at the deadline. Polling doesn't add delay here, because the loop still handles serial events the moment they come.

There are a few edge cases. If the condition is already true, the helper skips exec() entirely. The return value re-evaluates done() after the loop ends, so a timeout reports false.

I need to add the QEventLoop and functional includes. The same helper should probably replace qWaitFor anywhere else in the test that waits on device traffic; I still need to check for those.